The serving thread's main routine in the pseudo-terminal valve server has grown into one long function. Its core logic lives in several lambdas that capture the loop state by reference. Each loop round mixes queueing, answering, writing, waiting and reading inline. The "answer every waiting request" step appears twice with small variations. This makes it hard to follow, review or change one step without disturbing the others. I want the serving loop split into named steps that can be read and documented on their own. Its behaviour towards the connected tool must stay exactly the same.

Today `run()` defines three lambdas: `handle`, `newSession` and `flush`. Each captures the `Loop` state and the server members. The `while (!stop_)` body follows them. It moves `rawOut_` into the output queue under `mu_` and answers the requests whose `due` has passed. It calls `flush` and works out the next deadline. It builds a three-entry `pollfd` array, with the master left out when it is closed or the peer is gone, and calls `ppoll`. Then it drains the wake pipe, checks for a new session, and reads the master in an inner loop that handles EIO. That is far too much for one body. The draining loop that calls `handle`, stops if `master_` goes negative, and otherwise pops the front is written once in `newSession` and again in the EIO path.

I'll turn the lambdas into private member functions taking `Loop&`: `handle`, `newSession` and `flush`. I'll also split the loop body into `queueRawOutput`, `answerDueRequests`, `waitForEvents` and `readRequests`, and pull the duplicated drain into `answerAllPending`. That helper returns false when a hang-up fault closed the line. `newSession` keeps its old result by returning true in that case, as the lambda did. The EIO path still checks `master_ < 0` afterwards before marking `peerGone`. Keeping the lambdas and only grouping them would leave the capture-everything coupling. Member functions make the dependencies explicit and let the header document each step.

Two structural points follow. First, `handle` takes a `Pending&`, so `Pending` can no longer be nested inside `Loop`. `Loop` is defined only in the source file, and the header has to name the type in a declaration. I'll move `Pending` to a `PtyServer::Pending` struct with a forward declaration in the class. Second, `run()` reads `fds[2].revents` and `nfds` after the wait. I could have `waitForEvents` return a small struct holding both. But storing `fds[3]` and `nfds` in `Loop` keeps the signature to the plain `ppoll` result, and the descriptors are serving-thread state anyway. The header comment should say that the watched descriptors live in the loop state.

I have to preserve ordering carefully. `flush` still polls for POLLHUP and calls `newSession(L)` before every write. `readRequests` calls `newSession(L)` before every read, so an open is seen before the new client's bytes. The peer-gone case with no inotify watch still sets a 2 ms recheck and clears `peerGone`. `handle` can close `master_` mid-drain, so every caller must keep re-checking `master_` after it. `answerDueRequests` breaks and `answerAllPending` returns false. The `std::max(p.due, now)` base for reply time and the delay from faults stay unchanged.

The header needs the new declarations with their comments: the round order on `run`, what `waitForEvents` returns, and `answerAllPending`'s false-on-hang-up contract. Nothing outside the class should need to change, since all of it is private.

Because this aims to change nothing observable, tests should pin the existing behaviour. Several cases matter. A hang-up fault triggered while draining pending requests on a new session must not touch a closed master. Reopening the port must drop stale replies and flush the tty. An EIO after the tool closes must still apply received requests without keeping replies. Paced output must keep its byte timing. Running the current tests before and after the split, unchanged, is the main check.